When one of the FILE operands fails partway through reading, the whole input stops as if reading had failed. Instead, only that file should be lost: report it, count it as failed, drop its unfinished last line, and go on with the next file, so one bad file doesn't end the run.

Today `givenUp_` on InputBuffer means only one thing: the last read was abandoned for Ctrl-C, and `takeGivenUp()` reports and clears that. In the fd-backed buffer, a read error on the current file sets `error_` and the failing name, and the input is treated as failed for good. I want a read error on one file to behave like a given-up line instead. The reader reports it through the input files' new read-failure hook, closes the file, sets `givenUp_`, and returns 0, so the partial line it held is discarded. The next file then starts a fresh line. The loop in `underflow` already stops moving on while `givenUp_` is set, so the input looks ended until it is read again.

Reusing `givenUp_` avoids adding a second flag that every caller of `takeGivenUp()` would then have to check. That means the header's comments for the flag and the accessor must say it now covers a failed file too, not only Ctrl-C. The old error path stays for buffers with no failure reporter. A test should feed a file that fails mid-line between two good ones. It should check that the good files are read, that the partial line is dropped, and that `anyFailed()` is true.